The mapping from a bit depth (8, 16, or float) to a headless world pixel format is written out separately in the renderer, the benchmark and the end-to-end test helpers. The mapping should live in one place next to the other world-format helpers, so that every caller agrees on it.

Right now three places each define their own copy of the same depth-to-format ternary. The renderer has a file-local FormatOf that RenderFrame uses. The benchmark has a FormatOfDepth for its input and output worlds. The e2e test header has an inline FormatOfDepth. Each one maps 8 to ARGB32 and 16 to ARGB64, and any other value falls through to ARGB128. Nothing checks that the copies agree, so a change to one could quietly drift from the others.

I'll put a single inline FormatOfDepth in the headless header, beside IsWorldFormat and PixelBytes, and keep its behaviour exactly as it is, including the fall-through to float for unknown depths. The renderer and the benchmark then call headless::FormatOfDepth. The test header pulls the name in with a using-declaration, so the existing test call sites keep compiling unchanged. A small test should pin 8, 16 and 32 to their formats.